Some rough edges trip up a new user of the sequence window. The Length/beat drop-down is designed narrow, so its entries are cut short when the list opens. The two read-only value boxes next to it are hard to read because they are drawn greyed out. A pattern name that is not a plain file name in the base folder is not refused up front when saving or loading a pattern. Closing the window does not end the program.

All of this should behave predictably. Patterns at the longest allowed length should load and save again. A longer pattern should be refused with one message, and nothing on disk or in the grid should change.

Today TimeBar is a plain QComboBox placed at 57 pixels wide, and its popup takes the box's width, so the longer length/beat items are clipped. I don't want to widen the box, because that would disturb the designed layout. Instead I'll make TimeBar a combo box subclass that, when it drops down, gives the popup window a minimum width. That width is the widest item plus the scrollbar, the frame and the popup's margins, and never less than the box's own width. The header's member type changes to match. Edit4 and Edit5 stay disabled, but their palette gets the active text colour so their bold values read clearly. The fonts move to a shared design-font helper.

In the header I'm tightening the contracts of BitBtn6Click and LoadPattern. A name that is not a file name in the base folder is refused, and so is a length beyond the limit. Nothing is written, and nothing but PatternName changes, before those checks pass. The bodies probably need a look to make sure they really check in that order. I'm also adding an onClosed callback. The program sets it to end after close; tests leave it unset, so closing only hides the window.

Tests should pin down three things. A pattern at kMaxPatternLength loads and saves back byte for byte. One step longer gives exactly one message and leaves the folder tree unchanged. The dropped-down list is at least as wide as the widest item.